The page-drawing code in the viewer hardcodes its sizes and colours. The bottom-line label uses a literal 23, page lines are typed with a literal 79, and the yellow and white values are redefined locally in each file that uses them. The attribute it saves is also wider than the console's attribute and has to be masked on restore. Sizes and colours should come from one shared place, so the page size, line width and colours cannot drift apart between files.

Today DrawPage computes the bottom label as TopLine + 23, and its loop is typed as BoundedString<79>. It defines kYellow = 14 and kWhite = 15 in its anonymous namespace, and the start-up file repeats kYellow and defines kBlue there as well. The 23 is really PageRows - 1, the last row of the page, and the 79 is the shown-line limit that the fuzzer already calls LineShownMax. I'll spell both out by name and comment the label line as the page's last line.

The colours move to a shared colours.h header, and BoundedString moves to its own header. PendingIoError moves to textfile/runtime.h, so this file now includes format.h, runtime.h and textfile.h directly instead of getting them through other headers.

PageAttribute and SavedAttribute are uint16_t in ViewerState, which is why the restore masks with & 0xFF. I'm changing both to uint8_t to match CurrentAttribute, which lets DrawPage and ShutDownViewer assign them straight back.

This should not change behaviour, so the existing index and page tests, plus the fuzzer's check that PageLines match the model, should still pass. A test could also pin down that the attribute in place before a draw is the one in place after it.